In the Batch test WrongOptionsAreUsageErrors, the list of bad command lines is laid out with every entry aligned far to the right under the opening brace, and one case is split across two lines. The cases are hard to scan and edit. The list should be reformatted so each case reads cleanly on one line, with no change to what the test checks.

The test builds a vector of argument vectors. Each one is a command line that should be rejected: an unknown flag, --dt with no value or a non-numeric value, -j 0, a fractional --nt, a missing --table file, a negative --vm, bad --srf-blocks and --srf-for values, and --srf-for used without --table and --srf. The loop runs each case and expects exit code 2. Right now the first case sits on the same line as the opening brace, so every later entry is pushed out to that column. That makes the last case, the longest one, wrap awkwardly onto a second line.

I want to break the line right after the opening brace so the entries use ordinary continuation indentation. Then even the long --srf-for sw4 plus --srf-blocks one case fits on a single line. This is probably the layout the formatter gives once the first element moves down, so I keep it rather than hand-aligning anything. The entries, their order and the assertions all have to stay exactly the same: twelve cases, the same strings, and the same check of exit code 2 tagged with arguments[0]. No new test is needed. The existing test still covers every case it did before.